The contact forms (new contact and edit/delete/view) get their shell look-ups and Edit menu behaviour from helpers inside the contacts module. These are the web look-up addresses, the state-abbreviations and user-manual documents, and cut/copy/paste. None of this is contact-specific, so other windows cannot reuse it without depending on contacts. I want it to come from the shared shell layer, with both contact forms using it. The Edit menu should also set the Paste item's state when it opens, not only Cut and Copy. Every look-up and menu item must open or act exactly as it does now.

Today both contact forms include contacts/gui/edit_commands.h and contacts/lookup_targets.h. cmdStateAbb_Click opens stateAbbreviationsDocument(ctx_.programFolder) and then moves focus to txtACState. mnuNewManual_Click and mnuEDVManual_Click open userManualDocument(ctx_.programFolder). The zip and people-search buttons pass kZipLookupAddress and kPeopleSearchAddress straight to ctx_.dialogs.shellOpen. The Edit menu calls editMenuOpening(focusWidget(), cut, copy), which never sees the Paste item. The cut, copy and paste handlers call cutSelection, copySelection and pasteClipboard on the focus widget.

I am moving this onto the shell-level documents, lookups and Qt edit-target pieces. The document helpers will take the whole context rather than just programFolder, so callers stop reaching into the context's fields themselves. Editing will go through a small step that turns the focus widget into an edit target, followed by cut, copy and paste calls that take a pointer to that target. A focused widget that is not editable probably yields a null target, so the operations must cope with a null pointer, as the old helpers did with arbitrary widgets. I could leave thin wrappers in contacts that forward to the shell, but that keeps the wrong dependency alive. Instead I will call the shell pieces directly from both forms.

The look-up address constants will probably no longer be std::string in the shell version, perhaps a view or a literal. Both forms will therefore build a std::string explicitly before calling shellOpen. The existing test that compares dialogs.opened against a vector of strings needs the same wrapping, and its include moves to shell/lookups.h. The focus move back to txtACState after opening the state list must stay.

Both forms need identical edits: frmNewContact and frmEdDelViewContact. The test should still check the exact order of opened targets. That order is the state PDF under the program folder, the zip address, the people-search address, then vrnUman.pdf. The Edit-menu test should cover enabling and disabling Paste as well as Cut and Copy. It should also check what happens when the focus is on something that cannot be edited.